When a form field, free-tag value or side-file description contains NUL characters, the batch passes them to ExifTool. There the value is cut at the first NUL or becomes an empty assignment that deletes the tag. NULs should be dropped from every value, and a value made only of NULs and blanks should count as no value and write nothing.

ExifTool takes each argument only up to its first NUL. A value like "Hello\0World" is cut short, and one that starts with a NUL turns into an empty assignment, which deletes the tag. The argument builders and the side-file reader now share one helper that removes NULs and then trims, so every value is cleaned the same way. Here, `ownTagRowUsed` still decides whether a free-tag row is used by trimming `row.value` alone. A value of only NULs and blanks is not empty after trimming, so the row still counts as used. It would then probably reach ExifTool as an empty assignment and delete the tag.

I make `ownTagRowUsed` use `fieldValue`, which matches how the argument code decides emptiness. The row that writes the free-tag values probably needs the same NUL removal, and I still need to check that. A test should show that a Make row holding only a NUL leaves the existing "Before" intact, while "Grid\0Value" is written as "GridValue".